Copying a cell whose text has mixed formatting (for example, part of it bold or in another font) and pasting it elsewhere loses that formatting: the pasted text is plain. Pasting within the application should keep each text's formatting runs, including into another workbook.

Today a ClipCell carries the value, the formula and a style index into ClipData::styles, but nothing about a text's formatting runs. Capture never reads sheet.Runs, so paste can only put back the plain text with the cell's style. Runs on a sheet refer to fonts by index into the workbook's font table, and that index means nothing in another workbook. That is why I store each run as a ClipRun holding the offset `at` and a Font by value, the same way ClipStyle carries its font by value rather than an index. A vector of these goes on ClipCell. The comment notes they stay within this process only, so nothing has to carry them through the system clipboard text.

On paste, each font is interned into the target's styles. The runs are applied only when the pasted cell really is text. They also have to pass text_runs::Valid against the text's UTF-16 length and the font count. If they fail, the cell is left plain rather than holding bad runs.

A test should copy a rich-text cell and paste it both within the same workbook and into another one. It should check that the offsets and fonts survive, and that pasting over a non-text cell leaves no runs behind.